The framework's scroll bar can only be vertical, so any control that needs to scroll sideways has no custom bar to use. I want one scroll bar component that can be laid out either vertically or horizontally. Its arrow parts should have names that make sense in both directions. Vertical bars must keep working as they do now: same geometry, same requests, same press, repeat and drag behaviour. Existing users such as the scroller test and the web browser test should only need to update names.

Today the bar is a vertical-only class, VerticalScrollBar. It is built from an owning control and a Visibility (WhenNeeded or Always). It exposes a Part enum with LineUp, LineDown and Thumb, plus partRect, barRect, shown, scrollable, setRange, setPosition and position. It also has handleMessage, which takes a fallback for default handling. In the test's Scroller, a range of 0 to 99 with a page of 10 gives a bar at {104, 0, 120, 200}, and the client width shrinks to 104. The arrows are 16 pixels tall at each end. The thumb is a tenth of the 168-pixel track. Presses post WM_VSCROLL codes such as SB_LINEDOWN, SB_PAGEDOWN and SB_ENDSCROLL back to the control.

The gap is that nothing in this design allows a horizontal bar. Even the part names LineUp and LineDown are tied to one axis. One option is to copy the class into a HorizontalScrollBar. That would duplicate the range clamping, thumb sizing, press-repeat timing and drag tracking, and the two copies would drift apart. A template on the axis is another option, but it spreads the code into headers for no real gain. I prefer a single ScrollBar that takes an Orientation (Vertical or Horizontal) at construction, after the owner and before the Visibility. The arithmetic stays identical and only the choice of axis changes.

To match that, the parts become direction-neutral. LineUp becomes LineBack and LineDown becomes LineForward, while Thumb keeps its name. I am renaming rather than aliasing on purpose. Keeping the old names around would leave callers writing "up" on a horizontal bar. The header also gets a neutral name, so includes of framework/VerticalScrollBar.h switch to framework/ScrollBar.h.

Inside the class, every place that assumes the vertical axis needs the orientation instead. That covers which edge the bar reserves, whether the track runs along height or width, and which coordinate a drag reads. It also covers whether the non-client hit test answers HTVSCROLL or HTHSCROLL, and whether requests go out as WM_VSCROLL or WM_HSCROLL. The SB_ line and page codes share values across both axes, so the request codes themselves should carry over unchanged.

Callers need updating. In this test, Scroller constructs its member with the orientation, the `at` helper takes ScrollBar::Part, and every LineDown or LineUp becomes LineForward or LineBack. The test that builds a second bar with Visibility::Always on the same scroller also needs the orientation. Elsewhere, the web browser test reads the thumb through ScrollBar::Part::Thumb. Any other users of the old class name, such as the browser's own scrollBar() accessor and whatever owns the bar there, probably need the same rename and still need a look.

The existing vertical tests are the regression guard, and their numbers should not change. They cover the 104 client width, the bar and arrow rectangles, the thumb at 16 to 32 and at 168 to 184, and clamping to 90 for a position past the range. They also cover the hit test returning HTVSCROLL, SB_LINEDOWN followed by SB_ENDSCROLL on a click, and no repeat before 340 ms then repeats every 50 ms. A track press should page until the thumb sits under the pointer, a drag of 76 pixels should land on 45, and an Always bar with nothing to scroll should show with no thumb. If those all pass after the rename, the shared core has survived. A horizontal counterpart that mirrors the geometry, hit test and messages would be the natural next test.